On a blank target, images with many zero ranges never switch to writing without reading. The zeros happen to match the blank target and count as "in place", so the streak keeps resetting. The "almost nothing matches" judgement should rest on the non-zero data only, so a mostly blank target stops costing reads.

Today `record` sums the length of every extent, zero ranges included. It compares that total against `work.inPlace` and bumps `m_streak` when less than an eighth is in place. A blank target already holds every zero range. So a sparse image restored onto an empty disk looks largely in place, the streak resets, and `m_writeThrough` never engages even though all of the real data has to be written. I want to judge by data alone. I sum the non-zero extent lengths, sum the non-zero lengths in `work.writes`, and treat the difference as data already in place. The streak grows when that in-place part times 8 is below the data total. I don't fold zeros into `inPlace` itself. Whether anything else reads that field still needs a look.

A chunk with no non-zero data now returns early and leaves the streak untouched. An all-zero stretch therefore neither builds nor breaks the streak. I should confirm that the non-zero writes can never exceed the data total, because the subtraction is unsigned. Alongside this, the header comment should say "almost none of their data in place", and `kProbeEvery` goes from 8 to 32.

Tests should pin down three cases. A blank target with a sparse image reaches write-through after `kStreak` data chunks. All-zero chunks leave the streak as it was. A target that matches on the data resets the streak.